Two places set up a camera state's lock as a robust, process-shared mutex. One is creating a new state file and the other is writing a copy of one. Each spells out the same attribute sequence, and they can drift apart. A copied state must never keep another process's owner in its lock. Both paths should share one definition of how the lock is prepared.

Today Camera::create maps the new state and builds a pthread mutex attribute with PTHREAD_PROCESS_SHARED and PTHREAD_MUTEX_ROBUST. It initialises core.lock from that attribute and then destroys the attribute. write_state does the same thing, line for line, on its mapped copy. The copy case matters because a byte copy of CameraState brings along whatever the mutex held, possibly an owner from another process. If one path ever changed its attributes, say by dropping robustness, the other would quietly differ. I'm pulling the sequence into init_state_lock(CameraState&) in the qxsim namespace, outside the anonymous namespace, so write_state can call it. I'm declaring it in the header next to CameraState, with a comment saying why a copy needs it too.

I'm not trying to make the mutex copy itself somehow. CameraState has to stay trivially copyable, per the static_assert. So the lock has to be reinitialised after a copy, and that means a callable helper. The init calls' return values are still ignored, as before. A test should write a copy of a state whose lock is held and check that the copy's lock can be taken and is robust. It should also check that a newly created state behaves the same way.